Calling ReleaseTexture on a texture name that was never kept still drops a reference. If a script or the engine releases a texture that only live handles hold, the texture can be freed while a handle still points at it. When that handle later releases its own reference, it writes into freed memory. ReleaseTexture should only ever undo references taken with keep. A texture held by handles alone must survive any number of stray releases, and the count left should be returned. Separately, the background preloader needs a way to hand the manager a picture it has already decoded, so the texture is kept by name exactly as GetTexture(name, true) would keep it.

Today the resource manager keeps one reference count per TextureHolder, stored in the textures map under a normalised name. GetTexture(name, keep) adds to that count, and so does every handle. ReleaseTexture just decrements the count and frees at zero, so it cannot tell a reference taken with keep from one a handle owns. A release with no matching keep therefore eats a handle's reference. The holder goes away, and the handle's own release later touches freed memory. The fake backend's badFrees counter, or ASan, would show that.

The fix is to track, per holder, how many references came from keep. I plan a kept map from TextureHolder* to int, guarded by the existing lock. ReleaseTexture drops a reference only when that holder's kept count is above zero; otherwise it returns the current count and touches nothing. An unknown name still returns 0, as before, and a drop that frees the holder also returns 0. The other approach the code suggests is a separate handle-versus-keep split inside TextureHolder itself. That would touch every handle copy path. A side map only touches the keep and release paths, plus RemoveTexture, which must erase the entry when a holder dies. A small AddKeep helper, called with the lock held, keeps the bookkeeping in one place for both GetTexture(keep) and the new preloader entry.

That entry is KeepPreparedTexture(name, prepared, decoded). It is main-thread only and behaves like GetTexture(name, true), but the picture has already been decoded off-thread. If the name is already loaded, it only adds a keep and ignores the picture. If decoded is false, the failure is recorded as a failed holder and kept until released, the same way a failed load is. Names stay case-insensitive, as elsewhere. The header needs a forward declaration of PreparedTexture, and the fake backend needs PrepareTextureFile and UploadPreparedTexture overrides, the second of which counts loads.

The tests should pin down four things. First, releasing an unkept texture, under either case of the name, returns 1, leaves the handle valid and leaves the live texture count unchanged. Second, one keep followed by two releases drops exactly one reference. Third, leaving the handle's scope frees the texture with badFrees at zero. Fourth, for the preloader path: the prepared texture is shared by later GetTexture calls without a second load, a second keep doesn't load again and brings the count to 3, two releases walk it down to 1 and then 0, the ref count is then -1, and a failed decode yields a null texture with no load.